The recursion tests only count how many times a function is entered. That misses implementations that reach the right call count without really recursing as intended. Tests should also check how deeply the calls nest, for the tree recursion NroAB and for the per-node list functions.

The profiling hooks now increment a single entry counter in __cyg_profile_func_enter, and __cyg_profile_func_exit does nothing. So CallsDuring can only report a count, and CheckTreeCalls only checks that NroAB(n) falls between least and most. To measure nesting I need to know how many calls of the watched function are still open at once. That means the exit hook has to decrement a counter on the watched function, and the enter hook has to record the peak. I return count and depth together in one Calls struct rather than adding a second global getter, so a single run yields both. CallsDuring resets both, and every caller switches to calls.count.

For NroAB(n), the chain n, n-1, ... down to the base is n + 1 deep. Other base cases cut it by one or two, so I accept n - 1 through n + 1. For the per-node list check, depth should be nodes to nodes + 1, the same range as the count. A separate DepthIs helper keeps the failure message labeled "depth" instead of "calls".